Picture loading for textures runs fully on the thread that owns the graphics device. Reading, decoding, colour-keying, scaling and building mip levels all happen there. Only the texture creation needs the device. The rest should be able to run on a worker thread, so pictures can be prefetched without stalling rendering.

Today CreateTextureFromMemory does everything in one pass. It decodes the bytes, applies the colour key, resamples to the requested size, asks the device for a texture, then halves the picture level by level while locking and copying each level. The device is needed from the start, and it fails with InvalidCall when the device is missing, so none of this can move off the device thread. I'll split it. A device-free half fills a list of ready Picture levels, largest first. A device half hands those texel arrays to the device through a new AdoptTexture. It copies nothing, and the picture is taken by value so callers move it in or pass a copy.

The risk is that the prepared chain differs from what CreateTexture would size. The chain must halve down to 1 x 1 when levels is 0, stop at one level when levels is 1, and otherwise stop at the requested count or at 1 x 1, whichever comes first. Tests should compare level counts and sizes, including non-square pictures, against the old path. An empty level list must give InvalidCall. CreateTextureFromMemory should become the two halves in sequence.